The game's item rules and map size are spread as bare numbers across the code. The hero's three item slots, the three running-effect slots for each timed item, and the 60-by-180 world grid are each written out by hand. Item names, effects and bonuses live in separate places. Changing an item, adding one, or resizing the maps means hunting down every copy and hoping they still agree. The wanted outcome is one description of the items and one of the map layout that the game state follows, so these sizes cannot drift apart.

Today this header defines the item index enum (kPotion, kProtein, kBuckler) itself. The hero's items array is sized by a literal 3. The item effect state gives proteinSlots, bucklerSlots and rowInUse a literal 3 each. WorldGrid hard-codes kRows = 60 and kColumns = 180, with a comment saying "60 rows of 180 cells". The battle code mirrors those 3s in its function signatures, and a shared bonus constant stands in for each timed item's own amount. Nothing ties the numbers together, so one edit can quietly leave another place stale.

I plan to move the item index enum out of this header into the item table. HeroStatus::items and the three effect arrays then take their sizes from that table's kind count and running-effect count. WorldGrid's dimensions become products of the map geometry constants: maps down times map rows, and maps across times map columns. I could keep the literals and add static_asserts beside them, but then the source of truth is still duplicated. Deriving the sizes directly means the battle and menu code can loop over the table and index it without private copies.

The hero file depends on the items array size. The item kind count must stay at the current three, or saved heroes stop lining up; that needs a check. The grid products should probably still give 60 by 180. Two smaller needs also land here. MessageWindow gains a field for how many bytes the newest message's typing takes, with 0 meaning the message's own length. This is probably for translated text, where displayed bytes and typed pace differ. ResetGameState's comment should also cover the world translation, and its body needs a look to confirm it resets that. Tests should pin the grid dimensions, the item array size, and that reset clears the new message field and the translation.